The copy loop in CopyFile has its own fread/write loop around the replacement. Other places that copy an open file into a replacement need the same loop: that includes the new cross-file-system path, which copies a finished file beside a target no rename reaches. Copying should live in one place in the file layer. It should fail when the source cannot be read, and the commit should then refuse.

Today CopyFile opens the source and gives the copy the source's mode with fchmod. It then reads 65536-byte chunks with fread and passes each chunk to ZdReplacementWrite while ok holds. After the loop it checks ferror(in) separately. A read error is therefore only a local false, and the replacement itself does not record it. The commit relies on the local ok alone. The file layer is gaining a path that copies a finished file across file systems, so the same loop would be written twice.

I'll call ZdReplacementCopy(&copy, in) instead, guarded by ok so a failed open or earlier step skips it. Per its contract, it returns false when the input cannot be read or written, and remembers that failure for the commit. This is better than keeping a private loop, because the commit can refuse on its own. fclose, the commit and the abandon stay where they are. A test should pin down that an unreadable source makes CopyFile fail and leaves the target untouched, and that a normal copy still matches byte for byte with the source's permissions.